Start-up of the program is slower than it needs to be. The serial devices are always scanned, even when the settings name a port path for start-up that does not exist, where the scan is wasted. The first caption measured also waits for the font configuration to load. The window should appear sooner.

Today runTrivex calls link::readDevicesAhead unconditionally right after the QApplication is built. When the start-up CommPort maps to a "Ports" entry whose path does not exist, the program will not find that port among the devices anyway, so the scan is wasted work. I am adding session::startUpNeedsDevices, which parses the CommPort setting and looks up the trimmed ports key. It returns true when there is no key or the path exists, and false only when a path is named and nothing is there. The call has to come after settings::settingsFile() has chosen the settings location, so I move readDevicesAhead below it, and it still runs after the application object sets the locale up.

Separately, FcInit runs on its own thread while QApplication connects to the display, and I join it before going on. That way the first caption measured does not have to wait for the font configuration. Joining right after the constructor keeps the thread's lifetime simple.

A test should pin down startUpNeedsDevices in three cases: no CommPort, a Ports path that exists, and a Ports path that is missing. The build also needs fontconfig linked, which probably needs a look.